Several simulator-backed tests have each written their own "wait until the controller has received N more requests" check. The copies differ slightly, and their failure messages differ too. This check should be available once, in shared test support, so every test waits the same way and reports a failed wait the same way.

In the live-curve test, KurveLive reads `sim.controller(0).requests().size()` into a local and then calls `fxtest::eventually` until the count has grown by 3. It uses its own failure text, "three more requests to the controller". The same pattern shows up elsewhere. One file has a local `weitere_anfragen` helper. Others have `anfragen()`/`wieder_abgefragt` fixture members that track several controllers and can skip the stopped ones. I am putting a single-controller helper and a multi-controller snapshot in a shared `support/weitere_anfragen.h` under `fxtest`. Each call site then shrinks to one assertion.

For this file, that means adding the include and calling `fxtest::weitere_anfragen(sim.controller(0), 3)`. The baseline is still taken at the moment of the call, so what the test waits for does not change. Only the failure wording does: it becomes the shared helper's text. The assertion should still prove that three further polls arrived before `runner.stop()`. That in turn pins down that `kurve.geladen` stays at 1.